If a device object of either model (Orbline or Glowmast) is deleted directly, without going through its handle's destroy, while another thread is inside a module poll, the destructor begins tearing the object down under the running poll. The poll can then go on using freed state and start further module callbacks for a device that no longer exists. Deleting the object should wait until the poll under way is done, and no callback should start after that. The test-only hook for widening the callback window should also stop being compiled into non-checked builds.

Today OrblineInternal and GlowmastInternal are two copies of the same class. Each has its own constructor passing its module table, and a destructor that only calls Disconnect(). Each also repeats the module-callback register and unregister calls, the polling switch, DropModuleCallbacks and PollModules. PollModules checks IsConnected() and the polling flag, then calls moduleState.Deliver(*this). Deliver takes a snapshot of the entries and, for each record due, checks only isRegistered before handing the record over. Nothing in it knows whether the device's life has ended. So when a thread deletes the object while another thread is inside a callback, the destructor runs against a poll still in progress. Members such as moduleState are destroyed under it, and once the callback returns the loop can pick up the next record and call back into a dead device.

My fix has two parts. First, Deliver takes the device's DeviceLife and checks life.Retired() before each record, ahead of the registration check. When that check fails it returns from the whole delivery rather than breaking out of one module's loop, because no module should get anything once the device is gone. Second, the destructor has to end the life before anything of the object is torn down, and Disconnect() comes after that. My reading is that Life()->EndOfObject() waits for a stretch under way, such as a poll, and marks the life retired. I still need to check that in DeviceLife, and also that pollModules in the C layer really runs its delivery inside such a stretch.

The same destructor change is needed in both models. Rather than edit two copies and risk them drifting apart, I'm folding them into one template, ModelInternal<Core, Table>, with the method bodies inline in the header. The .cpp file then holds, for the models, only the explicit instantiations for OrblineCore/kOrblineVtable and GlowmastCore/kGlowmastVtable. OrblineInternal and GlowmastInternal probably become aliases, because the C layer still names them. That also lets its per-model wrapper functions become plain constexpr pointers to registerModule<OrblineInternal> and the others, so I'll collapse those too. I'm deleting copying on the template, since a copy would share the life and the entries.

Separately, SetCallbackWindowHookForTesting and widenCallbackWindowForTesting are compiled into every build. I'll put them under PELIX_CHECKED_BUILD, which means the header has to include foundation/Check.hpp. Non-checked builds get an inline no-op widenCallbackWindowForTesting so the callers compile unchanged. Any test that sets the hook now has to be limited to checked builds, so I need to go through the test targets.

The test should register a "temp" callback, queue three records, and have the first callback park until it is released. A second thread then deletes the object through internalOf while the first callback is parked, holding the shared DeviceLife so it can be inspected after the object is gone. What it must pin down is this: the life is retired while the delete is still waiting, the delete does not finish until the parked callback is released, PollModules still returns PELIX_OK, and the callback count stays at one, so records two and three never reach a callback. It should run for both create functions.